In a folder with far more files than the tree list shows at once, selecting a file near the end (for example when the list follows the inspector's target) has to bring every row down to it into the list. The list should select that file, make it current and scroll it into view without holding up the interface thread.

Today TreeList derives from OutlineList. That makes it a QListView, which the constructor switches to uniform item sizes. When the model selects a row beyond what the list has fetched, every row down to it is shown to the list before it can select and scroll. With a million rows, that path through QListView's own layout and selection is probably where the stall lies. Every tree row already has one height, so I'd rather give the tree a list built on that fact than keep tuning QListView. I'll add a UniformOutlineList that TreeList derives from, and the constructor's setUniformItemSizes call goes away. ItemList::selectionChanged gets a listSelectionChanged hook, probably so the new list can replace QListView's handling while the sync back to the model stays where it is.

Tests should pin down the results. On a folder with rowsPerFetch plus 500 files, selecting a late file leaves it as the model's selection, the list's current row and its only selected row. It is also inside the viewport, and indexAt at its centre returns that row. A benchmark should measure the longest stretch without the event loop when selecting the last file of a huge folder.